The a-file and h-file square masks are written out as raw hex literals in several places: twice in the move generator and inline in the evaluation's pawn and rook-file code. A second, looping square counter also sits beside the shared one. The masks should have one definition next to the other board helpers, and counting should go through the shared routine, so these values cannot drift apart and the code reads consistently.

In the move generator, ActivePawns and GenerateEvasions each declare their own local constexpr FileA and FileH with the literals 0x0101010101010101 and 0x8080808080808080. The evaluation builds file masks by multiplying by the same a-file literal and counts squares with a private CountFew loop, although bitboards already offers CountSquares. I plan to define FileA and FileH once, as inline constexpr in the bitboards header beside CountSquares. In this file I bring them in with using-declarations next to the existing one for Mask and drop both local copies. Keeping the locals would leave the duplication in place, and a file-scope copy here would only add a third definition.

GenerateEvasions already has using namespace bitboards inside it, so its names still resolve to the same values. The values are unchanged, so move generation should produce identical moves. The evaluation swaps CountFew for CountSquares, which has to give the same counts. A perft comparison and a few evaluation checks on fixed positions would confirm nothing changed.